An un-import, or merging a broadcaster, is very slow on a large base. Deleting rows that other tables refer to has the server scan every referring table in full, once per deleted row. Every start's schema update should make sure each referring column is indexed in the configured schema.

Today the schema steps only index what the designed steps ask for: three ix_ indexes, two of them on referring columns. No other foreign-key column, such as Films.idannonceur or Diffusions.iddiffuseur, has an index. Deleting a referenced row therefore costs a full scan of each referring table, and a whole un-import grows with the product of the two table sizes. I'll add a final step that walks a fixed list of table and column pairs and creates a non-unique ix_<table>_<column> index for each. A column a base doesn't have yet is skipped, because an older base has nothing referring through it. This adds two dozen more existence tests to every start, and ColumnExists and CreateIndex each run their own information_schema or pg_class query. So I'd rather read the schema's catalogue once and answer CheckTable, ColumnExists and CreateIndex from it, lookups that are probably case-insensitive like the ILIKE queries they replace.

That cache has to be marked stale after any schema statement that succeeds. Otherwise a column just added would read as missing. The lookup must stay confined to the configured schema, so that an index with the same name in a second copy of the tables can't stand in for this one. The step gets no splash line of its own, so every start shows the same lines. The test with two copies should now count 15 ix_ indexes in each schema, up from 3.